The table-driven tests each declare a one-off record type (Category, List, Band and similar) just to hold the rows of a single table. That makes every table longer than its data, spreads the column names across a type and its uses, and it differs from neighbouring tests that already unpack rows by name in the loop header. I'd like these tables to be plain rows with their columns named once, and the checks unchanged, so the tests read the same way throughout. Every row must still be exercised, with the same expectations and the same failure messages.

Today, the test that checks every model's decrements, cleared slots and marker triple declares a local struct with item_code, codes and owned_slots, fills an array of them, and loops with `const Category& c`. The body then says c.item_code, c.codes and c.owned_slots throughout. The refusal test does the same with a List struct holding an ItemRecord, an offset, a name and a length. Neither type is used anywhere except in its own loop. Further down that file, and in the field-value tests, loops already unpack their rows directly, for example `for (const auto& [read, text, expected] : cases)`. So these two tests are the odd ones out.

My plan is to drop the structs, make each array an array of std::tuple, and unpack every row in the loop header with a structured binding. The tuple loses the field names, so I'll put a short comment above each table naming its columns in order. The binding names in the loop then carry the meaning into the body. I could keep the structs and still use structured bindings on them, but then the declaration is still boilerplate, and it would repeat names the binding already gives. Tuples keep each table to just its data.

The brace rows have to keep compiling. As an array element, each row is copy-list-initialised into a tuple, and the inner braces such as `{151, 152, 153}` must convert to the vector in that column. The tuple constructor that takes its element types is not explicit when each type converts implicitly, so the rows should work as written, including the empty `{}` for items 24 and 25. In the refusal table the first column holds results of `part(n)` and of chained `.u8(...)` calls, which the tuple copies into an ItemRecord just as the struct member did. The binding is const, so the loop still copies with `ItemRecord(record)` before setting the bad code.

I'll name that binding `record`, not `part`. A binding called `part` would shadow the `part()` helper inside the loop, and that is confusing even where it compiles. The expected message is long, so I'll build it into a named string first and pass that to expect_refused. It stays exactly " <name> code <code> is not in the list 1..<length>\n". In the model test the body keeps the same logic. It checks which of the bytes 151 to 171 drop from 3 to 2, that slots from owned_slots up to 12 stay 9.0f, and how environment 14 and item codes above 3 are handled. It also keeps the special cases for item 31: slots are cleared from slot 2, not 1, and slot 1 holds 0.0086f.

The shared test header needs `<tuple>` included, so no test relies on it arriving through some other header. The semiconductor RatingBands table gets the same treatment, with its Band struct going the same way. While touching the field-value tests, I'm also folding the separate FieldsReadTheirUnits test into the main case table as a `contact_voltage` row, since its " 0.05 V " to "50" round trip is just another case. Before I drop its "50 W" rejection check, I still need to confirm that the reals-and-units test already covers a mismatched unit.

No behaviour under test changes, so nothing new needs pinning down. What matters is that every row still runs with the same expectations. The SCOPED_TRACE text and the streamed failure messages still name the item code, environment, byte and slot. That way a failing row stays as easy to identify as before.